The node canvas gets slow when the network is large. Every repaint draws every cable and every device box with all its port labels, even when most of them are scrolled far out of sight or lie outside the area being repainted. On a big network one frame can take long enough that scrolling and dragging stutter. The canvas should only pay for what actually reaches the painted area. Cables must still stack in graph order, the selected cable must keep its highlight, and each cable must follow the same curve the model defines for it.

Right now canvas_draw_rect calls paint_cables for every cable in the graph. Each call goes through logic::node_cable_path, and that has to search the whole node list to find the cable's two boxes. After that, paint_node runs for every node. For each label, paint_node draws the name, the "i" glyph and every port label through draw_attributed_string with only a point size, so the font and its metrics are probably built over again for every string. The header band is filled under a clip path set to the rounded box, with a save and restore around it. None of this looks at the rect being painted. On a large network the cost is roughly cables times nodes for the lookups, plus text layout for hundreds of labels nobody can see.

My fix is to cull. I'll compute a visible rect, which is bounds intersected with the painter's clip bounding rect when clipping is on. A node is drawn only if its box meets that rect. The box is widened by 4 on each side because the port dots stick out that far. Cables get two tests. The first is cheap: the union of the two boxes, each widened by 162 horizontally and 2 vertically, since the curve bends at most 160 to the side and strokes are at most 3 wide. If that passes, I build the curve and check the hull of its four control points, widened by 2. A Bézier always stays inside its control hull, so this can never drop a cable that is actually on screen.

To find each cable's boxes I'll build an unordered_map from node.key to node pointer once per paint, and add a cable_curve function that works from the two nodes directly. The alternative would be to keep node_cable_path and only cull its result. That keeps the cables-times-nodes search, and the search is one of the costs I'm trying to remove. cable_curve has to match node_cable_path exactly: port index found by channel, transmitter side at x plus node_width, receiver side at x, and the result fed to drag_curve. It returns nullopt when either port is missing. I'll declare it in the header next to drag_curve so a test can compare the two. A cable whose key is not in the map is skipped, the same as before when the path was empty.

For text, I'll make the three sizes (12, 10 and 9) once per paint as a font plus a QFontMetricsF, and draw with elidedText, right-elided in a single line at the top left. That is intended to look like draw_attributed_string, though that helper's cutting still needs a look to be sure. The header clip becomes a path of its own: the box outline with rounded top corners and a straight cut at node_header_height, filled directly. That avoids building a clip mask per box. paint_ports loops once to the larger of the two port counts. It keeps the pen cleared for the dots, because draw_text now sets the pen.

The order stays as it was. Cables are stroked one by one in graph order so later ones cover earlier ones, the drag curve goes on top of them, and the nodes come last. With no clip set, visible is just bounds. Nodes with no ports on one side only skip that side's dots and labels.

The test should check, on a generated large state with an extra staged subscription, that cable_curve for every cable equals logic::node_cable_path, with more than 20 cables so the check has some weight. It should also check that a cable pointing at a transmitter channel that doesn't exist gives nullopt. The culling margins are hard to test directly, so their reasoning has to be written next to the code.